Several test helpers build byte buffers by growing them after creation, through a resize or an insert past the initial size, so a buffer can reallocate partway through. Each such buffer should be sized once, up front, with its contents and the checks unchanged.

In Stage, data is assigned the 16 conference-id bytes and then has the body appended, which can reallocate once the body exceeds the first allocation. The abnormal-recorder test takes the Mt bytes and then calls resize(13, 0), which grows the vector. The Mt bytes must still sit at offset 0 with zero padding after them. My guess is that Bytes is about to be held to one allocation per buffer, though the exact reason still needs confirming.

For Stage, reserving 16 + body.size() before the assign keeps the two-step build and still gives a single allocation. m_pbyMsgBody takes data.data() only after the insert, so it was never left pointing at freed storage. For the test, I build a 13-byte zeroed buffer and Put the Mt bytes at offset 0. That assumes they fit in 13 bytes, which the old resize to 13 would also have needed to keep them whole. Similar growth in other test files needs the same treatment, and the expected event numbers 129 and 43 must stay the same.